The two section headings in the match scores view, "The four figures" and "A second score", are hard-coded English and can't be picked up by a translation file. They should be translatable like the rest of the interface, so a localized build shows them in the user's language.

ScoresView builds its page with two headings via shell::NamedHeading, and each caption is passed as a QStringLiteral. Literals like that are invisible to lupdate and never go through a translator, so these captions stay English whatever locale is loaded. The fix is to route each caption through QCoreApplication::translate with a fixed "ScoresView" context. That means including QCoreApplication. I use the static call rather than tr() because the same approach is being applied across the other views and forms, and a stable string context keeps the catalogue consistent. The object names lblFiguresHeading and lblSecondScoreHeading stay untouched, since lookups by name should not depend on language.

The paragraph bodies filled into figures_ and secondScore_ come from elsewhere and need a separate look. With no translator installed, translate returns the source text, so current behaviour is unchanged. A test can confirm that both heading labels still read exactly "The four figures" and "A second score" when no translator is installed. Optionally, it can install a translator for the "ScoresView" context and check that the headings change.